Repainting a small area of the drawing, such as a scroll at high zoom or ruler marks following the mouse, still costs a walk over the whole store when the hollow-wall join index is built. The view now keeps its own index of where objects paint, but the join lookups open during a repaint ignore it and gather walls from every layer. A painter that already knows which objects reach the area should be able to supply only those, so the cost of small repaints follows the area rather than the size of the drawing.

Today PaintScope holds a reference to the CLayers and, on the first call to Index(), builds a CHollowWallJoins from the whole store, trimmed to the area. That constructor goes through ForEachWall. ForEachWall walks slots 9 down to 0, skips layers that are not in use, displayed and enabled, goes through each list from head to tail, and descends into groups. The area only filters walls as each object is visited; it never narrows which objects are visited. So a small repaint still touches every object, even though the new paint index can already name the objects near the area.

I want to make the source of objects pluggable instead of writing a second index builder. The plan is to pull the outer loop of ForEachWall out into a walk over top-level objects, as a std::function that takes a visitor. The existing CLayers path then becomes one such walk, WholeStore, and PaintScope and CHollowWallJoins each get a constructor that takes any walk. The old CLayers constructors delegate, so current callers behave exactly as before. The index still reaches group members through visitWalls, still keeps the area filter on InnerBounds, and still records entries in the order the walk gives them. Join order is "the order of the layer walk", so a supplied walk has to keep slot 9 down to 0 and head to tail. I'll state that in the contract. A walk may visit extra objects, which is harmless because the area filter drops them. It must not miss any object whose walls could matter.

One edge case is that WholeStore captures the layers by reference, so the store must outlive the scope, just as the old m_layers reference did. Tests should check that a repaint through the paint index matches a full walk pixel for pixel, including where hollow walls join across the edge of the area.